The meter strip still subscribes to the device-name path the old way, through string SLOT() macros and a hand-picked key. It then has to repeat the same path, key and slot when it unsubscribes, and it only does that if an accessor is set. Other panels are moving to owned, type-checked subscriptions that are dropped in one place. The meter strip should follow the same pattern, so that rebinding or tearing it down never leaves a stale name subscription behind. The modeltypes header has also moved to the device layouts directory, and the include needs to follow it.

Right now setAccessor calls accessor->subscribe with kDeviceNamePath, this, kNameKey and SLOT(updateDeviceName()). releaseBinding has to mirror that with an unsubscribe of the same four arguments, guarded by m_accessor. That pairing breaks easily. If the key or the slot string drifts, the unsubscribe silently misses. A misspelled slot is only caught at runtime. The main window, UIMain, DevSelFrame and the delay/scale units now all hold a subscription object and call add(accessor, path, this, &Class::method) and clear(). I want the meter strip to use that same object as a member, m_nameSubscription. The owning object remembers which accessor and path it connected to, so releaseBinding can just call clear() with no m_accessor check, and kNameKey can go away.

The header needs the new member, and updateDeviceName has to stay something a member pointer can be taken to. One case to check: setAccessor may run twice without releaseBinding in between. I should make sure that path clears first, or that add doesn't stack a second connection. A test should rename the device and see the label update once. It should also check that after releaseBinding, or a switch to a new accessor, a rename on the old device no longer reaches the strip.